The word "spec" means two unrelated things across the audio capture code and the string formatting helpers. In the recording path it names the sample rate and channel layout of a stream or track. In the printf-style placeholder parsing it names the position of a conversion after a '%'. Reading either place means working out which meaning applies, and grepping for one turns up the other. I want the recording path to consistently call the audio rate and channels the "format", and the parsing code to use a name that clearly means a conversion. Behaviour must stay exactly the same.

The capture writer reads the audio rate and channel count from `track_.spec` everywhere. It uses them to size the lag and backlog windows, the mix and scratch buffers and the ring made by `makeRing`, to turn elapsed active time into due frames in `dueFrames`, to clamp the channel count in `mixBlock`, and to describe the buffer handed to the file in `emit`. The Pulse record stream, the sound server's `record`, and the fake server in the tests all take a `SampleSpec spec` parameter or member. The placeholder scanner and the `format` function also use a local `spec` for the index just past '%', so one identifier carries two meanings.

For the audio side I am keeping the `SampleSpec` type name and renaming only the fields and parameters that hold one to `format`. That means renaming the member on `Track` itself, which the writer reads as `track_.format`. The `Track` definition and every place that builds a `Track` or reads its old member probably need updating in the same step, or the build breaks. The `record` overrides in both the Pulse server and the fake server take `format` so they match the interface, and the parameter on the `SoundServer` declaration probably wants the same name for consistency.

For the parsing side I cannot reuse `format`. The local sits inside a function already called `format`, and a local with that name would shadow the function and read even worse. The helper that collects placeholders should match it. So both parsers get `conv`, short for conversion, which is what the index points at. Every use has to move together: the "%%" escape check, the optional "n$" position with its `from_chars` call, the `compare` checks for "@" and "lld", the `substr` for the rest, and the final advance of `at`. If one use is missed, the old name no longer refers to any variable and the build fails.

Nothing should change at runtime. The existing tests that check the writer's due-frame pacing, ring sizing and emitted buffers, the fake server's frame delivery, and positional and escaped placeholders should pass unchanged. If they do not already cover "%%" and "%1$@", those cases are worth adding.